Pop-up messages lay out their text as formatting when it looks like markup. A file name or error that contains something tag-shaped appears mangled, and an image tag inside it could even be loaded. Both the error box after a failing action and the plain information box should show the message exactly as written, character for character, whatever it contains.

The error path in runHandler and the showInformation helper probably build a QMessageBox and set its text without choosing a format. The default is Qt::AutoText, which guesses rich text from the content. A message like "<img src=...><b>IMG_0001.jpg</b>" then passes the guess. The tags disappear, the bold applies, and the image source gets resolved. These messages often carry file names and exception text we do not control, so the guess is wrong here. I want each box to set Qt::PlainText explicitly. I could escape the text with toHtmlEscaped and keep AutoText, but then every caller has to remember to escape. The plain-text setting states the intent directly, and the stored text stays the same string we passed in. I should check for any other place that creates a message box and give it the same treatment.

The test should cover both paths with one markup-laden message. The first path throws it from a handler, and the second passes it to showInformation. While each box is up, the catcher callback reads textFormat() from the active modal widget, and I expect PlainText both times. I also compare the text part of what the catcher records. The error box shows the message with a trailing "." and the information box shows it unchanged, so I can confirm nothing was stripped or rewritten.